When the tool connects to another server or disconnects, state from the previous server lingers. Its ban list, info values, or an open kick/ban dialog can outlive the connection. A pending action could then land on the wrong server. Connecting or disconnecting should leave nothing of the old server behind.

Today ConnectToServer clears the pending requests and the reply buffer, then calls ForgetPlayerRows and sets PendingAction to Action::None. That covers only the player rows and the action. Other per-server state is left alone: the bans list, the info values, and any dialog aimed at a player. Disconnect does even less. It drops the connection and clears none of this. I want one routine, ResetSessionState in net/session_reset.h, that owns the whole teardown. Both paths should call it, so a new piece of per-server state only needs adding in one place.

In ConnectToServer the reset should run before the "Connected to" line is logged. The connect test can then pin down the order. It should expect CloseSessionDialogs as the first call, then only SetInfoValue calls with empty values, up to the connect log line. Disconnect also needs the reset, after DropConnection.